With paint by dragging on, if the mouse release over the grid never arrives (for example, the pointer is grabbed elsewhere), the stroke stays active. Then just hovering over the grid keeps painting cells. Moving the pointer with no button held should end such a stroke so that hovering paints nothing.

Today the capture widget's moved signal carries only the position. MainWindow converts it to layout units at 15 per pixel and calls form_.gridMouseMove. Inside its handler that extends the stroke whenever stroke_.active() is true. Only a release ends a stroke. If the release is lost, every later hover move keeps painting. The mouse move event already knows which buttons are down, so I'll have the signal carry a held flag, computed as event->buttons() != Qt::NoButton. MainWindow passes that flag to gridMouseMove. The form cancels the stroke before running the handler when no button is held. This is more direct than trying to guess from timing that a release went missing.

The new gridMouseMove parameter defaults to true, so other callers that don't know button state probably keep working unchanged. The moved signal's declaration has to gain the flag as well. A test should press with dragging on, move with no button, then move with a button held further along, and check that only the first cell is lit.